The optimizer model headers are slow to compile. Every source file that includes them compiles its own copy of each item list's serialize/deserialize, and of each record's serialization code and vtable. Each of these should be compiled once, to cut build time and object size. Behaviour stays the same.

Right now OptimItemList defines serialize and deserialize inside the class. Each record's OPTIM_RECORD_SERIALIZATION also expands to inline overrides that call optimWriteRecord and optimReadRecord. So every includer instantiates the field walks, the list loops and the vtables again. In this input-model header, the lists in use are OptimItemList<OptimGoalRange>, <OptimGoalLimitInput>, <OptimGoalInput> and <OptimVarInput>. I will declare each of them extern template right after its class. That way includers stop instantiating them, and one source file instantiates them explicitly. That file also defines the record methods, OptimAlgInput and OptimModelInput included.

Forcing a single instantiation with inline definitions does not work. I move the template members out of the class, and I make the record macro declare the methods only. The output-model header needs the same extern declarations. The status/iteration source and the registration source need the record definitions. If one is missed, it shows up as a link error, not a silent fault. A round-trip test should pin that each list still serializes and deserializes as before. That includes the case where a failing element leaves the previous list untouched.